The launcher benchmark measures only one install case: a pending update tree installed into a data directory that has none of its files yet. The install now works differently. It recovers interrupted installs, and when an update tree carries Resource/files.lst it checks every file's SHA-256 and size against that list. Two cases are therefore unmeasured: installing over files that are already in place, and installing a listed tree. Both should get their own timings, reported per round and as medians against `cp -a` plus `rm -rf`, so that the cost of replacing files and of hashing them is visible.

Today `Install` runs the same sequence each round. It stages the master tree with `StageUpdate`, times one whole launcher run through `Launch`, exits with "the install did not complete" if the update directory is still there, settles browsers, and clears the installed tree. After that it times `cp -a`, `rm -rf`, `CopyFolderTree` and `DeleteFolderTree`. So the install is only ever measured into a data directory without the update's files. The install path is now journaled and can verify against Resource/files.lst, which leaves two costs unmeasured: overwriting existing files and hashing every file.

I'll move the stage–launch–check–settle sequence into a helper, `InstallOnce(tree, update)`, that returns the wall time. With that, each round can run three installs. The first goes into a cleared installation, so every file is new. The second runs straight after it without clearing, so every file is replaced. Then I clear the installed tree and run a third install from a tree that carries a file list. Keeping the check on whether the update directory still exists inside the helper means a failed listed install stops the benchmark instead of reporting a fast number that means nothing. The tree is cleared again before the `cp -a` part, as before, so those baselines still copy into an empty place.

For the listed tree, I could have added the list to the existing master and measured it in place. I won't, because that would put the list file into the unlisted runs and the cp baselines too. Instead I build a second master, "listed", with the same `MakeUpdateTree` parameters and then write Resource/files.lst into it. The list has to match the format the parser accepts: lower-case 64-character hex, a decimal size, then a relative path with forward slashes, one line per file. I hash each regular file under the root with `platform::Sha256` in 64 KiB reads and print `HexDigest`, the byte count and `lexically_relative(root).generic_string()`.

One edge case is the list's own path. The Resource directory is created after the walk, so files.lst can't list itself, and the parser's rule against duplicate paths isn't at risk. Another is that the read loop must also take the final partial chunk; the condition on `in.read` or `gcount` covers that. The `platform/crypto.h` include is needed for the hash. I should also check that `MakeUpdateTree` produces no directory named Resource that would collide, and that the recorder copy named Kivo9.exe gets hashed like any other file.

Reporting changes with this. Each round line now shows the install time, the time over the same tree, the time with files.lst, and then the cp, rm and tree timings. Under the medians I add two lines giving the replacing and listed install times with their ratios to `cp -a` plus `rm -rf`. The header comment should describe the three install variants. `main` builds the listed master next to the plain one and passes both to `Install`. The work directory is still removed at the end, which cleans up both.

What this benchmark should pin down is that every variant actually completes, which the exit on a leftover update directory enforces, and that the listed install's overhead is reported separately so a regression in hashing shows up as its own ratio. Sizes and hashes come from the real file bytes. A mismatch would therefore point at the launcher's check rather than at the list this code writes.